CutToFile currently copies the whole source into a temporary duplicate, cuts from that copy, and then rewrites the tags as a separate step. That costs time and temporary-folder space, and it adds extra stages that can fail. The cut should read the source directly and produce the tagged result in a single staged file. It must keep its guarantees: it can overwrite its own source, a failed cut leaves no partial file, and every fault is reported.

Right now the header says the source is first duplicated into a temporary file, and both the frame range and the tags are taken from that duplicate. That is how the destination can be the source itself. After that a tag rewrite runs, and it can fail on its own. I want the fresh ID3v2 tag, the copied frames and the ID3v1 record written in order into one staging file beside the destination. That file is renamed over the destination only once it is complete. Because the rename is the last step, the source stays intact while I read it directly, so the duplicate is no longer needed. A tag step that runs after the cut and rewrites the cut file is the thing I am dropping.

One new edge case comes with this: the source can shrink while I am reading it, so a short read has to count as a failed cut. The header comment needs to describe the new safety model. The fault-injection tests need to name their stages as ID3v2 tag, frame copy and ID3v1 record, and they should still pin down that a size limit above the source's size can fail within the tags. They should also check that nothing is left in the temporary folder, and that a failed cut leaves the source and any existing destination byte for byte as they were.